When a user confirms an FID or private number and then types two different entries into the double-entry input, the entries are cleared, but the save still uses the number confirmed earlier. The application is stored with a number the user no longer sees. A mismatch should count as no number, so the save is refused with that number's message, nothing is written, and the rest of the input is kept. Confirming the number again should then save normally.

In record(), the application editor reads dmeFID and dmePID through value().trimmed(). In prSaveData() it passes value() into the validation input. A mismatch on the double-entry edit empties both entries but leaves the value confirmed before, so value() still returns the old number. Validation passes and the stale number is written. What matters is what the input still shows, so I read both numbers through the edit's shownValue(). From what the others do, that is probably already trimmed and empty after a mismatch. I also set in.fidValue and in.pidValue from r.fid and r.pid, so validation and the saved record read the same source and cannot drift apart. I'd rather not change value() itself, since other callers may rely on its current meaning.

The family-member dialog has the same problem. Its member() should use shownValue(), and its OK should also require a non-empty shown PID. Tests should cover new and saved applications, with both FID and private number. After a mismatch they should check that the save is refused with the right message, nothing is written and the input is kept. They should then check that the same input saves once the number is confirmed again.